Two problems with how the settings file is read. When the file is a link that leads nowhere, the refusal names a target that does not say where the link points. And the read keeps no record of its bytes. So a file rewritten in place, with its old size and modification time put back, cannot be told apart from the version that was read. Both should be fixed so moves and reports are trustworthy.

In `read`, a dangling link is refused with `linkTarget` taken from `getLinkedTarget().getFullPathName()`. For a link whose target is missing, that is probably not what the link actually holds. I'll use `FileStatus::describeLinkTarget`, which reads the link itself and falls back to the path. `MicrotuningPresets::store` uses the same call for its `isLink` outcome, so both places report link targets the same way.

The identity a successful read returns carries stat fields and the held descriptor, but no bytes. I'll trim `data` to `size` and move it into `identity.bytes` as a shared const block. The trim matters because the block is probably larger than what was read. Sharing keeps copies of the identity cheap. This lets `holdsBytesOf` compare the held descriptor against what was actually read. It still accepts an identity with no bytes. Moving `data` just before returning is fine, but I need to check nothing in `c` still points into it.

Tests should cover two cases. A dangling link should report its stored target. A file rewritten with the same size and restored times should fail the byte check.